The renderer reads and draws flam3 flames, but it cannot take flames made in the later editors: Apophysis 7X, Fractorium and JWildfire. Those editors give every point a third coordinate, z. They use each variation plainly, as a pre_ form applied before the others, or as a post_ form applied to their sum. They also write some variations and parameters under names of their own, and a few variations carry more parameters than the renderer allows. Such flames should load and render much as the editors draw them, and flames that use nothing of the editors' should stay exactly as flam3 draws them.

Today a variation row knows only the plane. The input it reads, CVariationInput, carries x and y and works out r², r, θ and φ from them once per xform. A formula's call, SVariationCall, sums each variation's part into dX and dY and nothing else. An SParameter has one name, one default and a random range, and iMostParameters caps a row at 4 parameters. None of this can hold what the editors' files say. There is no z to read or write. A row cannot say how it behaves as a pre_ or post_ form. A parameter cannot be found under a second name. Mobius, with its eight parameters, does not fit.

I want the description of each variation to stay a single row, so the answer belongs in the row and not in a parallel table keyed by variation number. I add a space column, SVariationSpace, and an aliases column to SVariation. Both default to empty, so the existing classic and parametric rows compile unchanged and mean what they meant.

The space column carries five things. The first is an EZRule: the row passes z untouched, makes a Z of its own, or makes Z alone. The second is an optional pfZ formula for rows whose z part is separate from their plane formula. The third is a flag for forms that add their output to the point instead of replacing it. The fourth is a flag for rows whose X or Y reads z, so that the game knows the points must carry z. I also add a flag for rows whose plain use acts on the sum before the post_ forms.

I judged the alternative of giving every formula a z of its own too costly. It would touch every row, and it would put work on flam3 flames that never need z. Keeping pfZ separate lets the dispatcher call it only when bZ holds, so it compiles away otherwise.

Many of flam3's first variations simply add w·z in the editors. For those rows I provide one shared addWeightedZ and a few named constants: zWeighted, zWeightedAdditive, additive, makesZ and makesZFromZ. Rows then state their behaviour in a word instead of spelling out the struct each time.

The input gains z, defaulting to 0, so every existing construction from x and y still compiles and reads z as 0. I keep r², r, θ and φ as functions of x and y alone and say so in the comment, because the editors compute them in the plane. The call gains dZ, which is summed only where the flame's points carry z. I raise iMostParameters to 8 for Mobius. SParameter gains sAlias for the other name a file may use.

Elsewhere, the chaos game decides bZ once per genome. It sets bZ when the view is three-dimensional or any xform reads z, and builds its xform maps with that flag. The family table dispatches callRow<iVariation, bZ>, and the genome keeps each xform's pre_ and post_ uses in file order.

Tests should pin several things. A flame with no editor features must render bit-for-bit as before, with dZ untouched and no pfZ run. For a zWeighted row with bZ set, Z must grow by w·z. A row flagged bReadsZ must turn z on for the whole genome. A parameter written under its alias must read into the same slot. Mobius's eight parameters must read and write back without loss.